The text-mode print job test that checks values land where the layout plan puts them is slow. Each of the six horizontal/vertical unit combinations for each template is its own data row, so each one builds a fresh test home and recomputes the expected values. That adds up to twelve setups for two templates. I want the same coverage, meaning every unit the printer window offers and both templates, at noticeably lower cost. When a check fails, the message must still say which unit combination failed, since that would no longer come from the row name.

Right now `valuesLandWhereThePlanPutsThem_data` builds a cross product of template ("标准" as 1 and "三联241" as 2), horizontal unit (60, 120, 180) and vertical unit (180, 360). The test body runs once per row. Every run constructs a `TestHome`, checks it is valid, sets `kPrinter` as the current printer, and calls `expectedValues` before doing the real work. That work is rendering through an `EscpTextDevice` configured by `textMode(hUnit, vUnit)`, decoding, and comparing positions and preview cells. The store setup and the expected values depend only on the template, yet they are rebuilt for every unit pair. That is where the time goes.

My plan is to keep one data row per template and loop over the unit pairs inside the test, reusing a single home and expected vector. I'll move the per-unit work into a private helper, `checkUnits`, which takes the home, the template id, the expected values and the two units. QVERIFY and the other QTest macros return from the function they are expanded in. So a failure inside the helper only leaves the helper, and the loop would go on to the next pair and pile up failures. To stop at the first one, I check `QTest::currentTestFailed()` after each call and return when it is set. Putting the loop body inline would avoid the helper, but the body is long and includes a nested lambda. A separate function reads better.

I also looked at making the home a member created in `initTestCase`. I'm not doing it because it would share state across templates and other test functions. Per-template setup already brings the count from twelve to two, which is most of the gain. The helper is declared under `private:` rather than `private slots:` so that QTest does not try to run it as a test.

With the unit pair out of the row name, failure messages have to carry it. The helper builds a prefix string of the form "H1/%1 V1/%2: " and prepends it to every QVERIFY2 message. That covers the "not printed" check, the x-anchor check, the y check, and the preview "not where the preview shows it" check. The tolerances `tolX` and `tolY` are still computed from the units inside the helper, so the per-pair comparisons stay as they are. The `QTemporaryDir` is still created per call, so each pair writes its raw file into a fresh directory. Reusing one home across six renders assumes rendering does not change the store in a way that affects later passes. That probably holds, since the expected values come from the same home, but I should confirm that the render path doesn't persist anything printer-specific between calls.

One more edge case is the `QVERIFY(expected.size() >= 5)` precondition. It stays in the slot before the loop, so a bad template fails once instead of six times.

As for testing, the test itself is the artifact. It should still cover all six unit pairs for both templates. A deliberately broken position should fail with a message naming the pair and should stop further pairs from running. The overall runtime should drop roughly in proportion to the avoided setups. No other code needs to change for this.